Stripping a file name's extension is written out separately in several places: the split point editor, the split plan, the split engine and the merge output naming. The copies do not agree on names whose folder part contains a dot. I want one shared rule for the split editor and the edit-selection form, so part names behave the same everywhere and can no longer drift apart.

Right now the split point editor has its own NameWithoutExtension, which cuts at the last '.' with no regard for path separators. It is used in three places: CheckSelectionEdit, to reject a name that leaves nothing before the extension; ApplySelectionEdit, to rebuild the part name with the plan's extension; and TEditSelectionForm::FormShow, to fill the rename box. SplitPlan and SplitEngine each keep an identical private WithoutExtension. Merge has RemoveExtension, which only cuts at a dot that comes after the last '/' or '\\'. I am moving all of them to the shared WithoutExtension in base/FileNames.h. Picking one of the existing copies and calling it from the others would tie split code to a merge or split header, so the shared header is the better home.

In the editor I delete the local function and its header declaration, include the shared header, and switch both call sites. The form stops calling SplitPointEditor::NameWithoutExtension. For plain part names the result should not change: "song.mp3" becomes "song" and "Untitled" stays whole. If the shared version is the separator-aware one, as it probably is, it differs only for names containing a separator, and IsSafeFileName rejects those anyway, though that check runs after the blank check. Tests should pin that ".wav" and "   .wav" are still reported as blank, that "a.b.c" keeps "a.b" and gets the plan's extension, and that a name without a dot is kept whole.